Closing a serial port on Linux leaves the device changed. Exclusive mode stays on, so while another program still holds the port open without a lock, other users can no longer open it. The line is also left raw at whatever rate we last set, and a quick probe by the doctor or by discovery is enough to cause this. Closing should leave the device as opening found it: its line settings, and exclusive mode if it was off before. On Windows the line format should likewise go back when the port closes. While the port is open on Linux, USB adapters should also hand over received bytes promptly.

Today `SerialPort::Open` on POSIX puts the tty into exclusive mode with TIOCEXCL and adds an flock. `Configure` then reads the termios, makes it raw 8N1 at the requested rate and writes it back. `Close` only calls `close` on the descriptor. The exclusive flag and the termios belong to the tty, not to our descriptor. If some other program keeps the device open, both outlive our close. That program then finds the line raw at our rate, and every non-root open fails until it reopens the device itself. The same thing happens after a single probe, such as `ProbeSerialPort` or discovery trying two rates.

So I need to remember what we changed and undo it on close. The state differs by platform: termios and exclusive mode here, a `DCB` on Windows. Putting `termios` into the shared header would drag POSIX headers into it. I'll declare an incomplete `LineStateToRestore` there instead and hold it in a `unique_ptr` with a `LineStateDeleter`. Each platform file defines the struct and the deleter's operator. `Open` records whether exclusive mode was off before we set it. Only then may close clear it, because if the holder set it first it must stay. `Configure` fills in the original settings only the first time, since a later call would otherwise record our own raw settings as the ones to restore. On Windows I keep the `DCB` only when `GetCommState` actually succeeded, and `Close` calls `SetCommState` before `CloseHandle`.

While I'm changing `Open`, I'll also ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. USB serial drivers turn that into a 1 ms latency timer. Pseudo-terminals and some drivers refuse the request, and then nothing changes. `SetLowLatency` reports true only when it actually flipped the flag, so close clears it only in that case. The header comment should say this, since the behaviour is visible to callers.

On the way out, bytes may still sit in the output queue. If I restore termios at once, they leave at the old rate. `tcdrain`, or TCSADRAIN, could block for ever under hardware flow control, and `Close` is noexcept and runs from destructors. So I'll poll TIOCOUTQ every millisecond for at most 500 ms, then restore with TCSANOW. After that I clear low latency if we set it, then exclusive mode if we set it, and only then close. `Close` moves `restore_` out first, so the state is dropped even when the handle is already -1.

Then there are the edge cases. If `Open` fails after TIOCEXCL succeeded, for example because flock is taken, I must clear exclusive mode before closing, or the failed open leaves the same residue. If `Open` is called on a port that is already open, it closes the old one first, and that now restores the old device properly. A moved port has to carry `restore_` with it. Whether `SerialPort`'s move operations move the new member still needs a look.

The test should use a pseudo-terminal whose slave stays open and stands in for the program that shares the port. It records the exclusive flag and the termios before use and compares them after. It should cover a doctor probe, discovery opening at 4800 and then 115200, a port moved and then closed after configuring at 57600, and a case where the holder set TIOCEXCL first, which must survive our close. It should check the exclusive state, the output speed and c_lflag. Root ignores exclusive mode, so a helper that tries the open as another user is worth having for a check that someone else really can get in.